Opening something that is not a plain stage file can freeze the game or waste memory. Choosing a named pipe in Game > Open hangs, because nothing ever writes to it. A huge file gets read in full. If the settings file next to the program is a named pipe, start-up hangs, and closing the game would write over it. Such files should be refused quickly, with nothing changed. At start-up, a settings file that is not a regular file should be ignored. At close, the game should report that it cannot write there, and leave the pipe as it is.

Today the store reads a stage file through ReadWholeFile. That gives nothing for a missing file, a folder or an unreadable one, but a FIFO is none of these, so opening it probably blocks until a writer shows up, and none ever does. Size is not checked either, so a very large file is read into memory whole. The settings file goes through the same kind of read at start-up, so a FIFO there freezes FormCreate. At close, the settings save would either block or swap the pipe for a regular file. Neither is what a user who put it there expects.

The reading side should look at what a path is before it waits on it. Only regular files within kMaxFileBytes are read, and the read must never block. LoadFile then throws GameError for both cases and leaves dataList and dataFileName alone, as it already does for a NUL byte or an over-long line. For the settings I want the same rule in both directions. A settings file that is not a regular file is treated as absent when reading, so the window position stays at its default and the built-in stages load. At close, FormClose throws its usual "%s に書き込めません". I prefer reporting this to replacing the file, because replacing it would quietly destroy something the user set up on purpose. The store header comment should say this.

In the tests I extend the list in AFileThatCannotBeOpenedChangesNothing with two more paths. One is a file made with resize_file to kMaxFileBytes + 1, which is cheap because the file stays sparse. The other is a FIFO made with mkfifo. That needs sys/stat.h, plus the stage file header for the constant. Each path must throw and must leave the built-in list and the dated file name untouched.

A new test puts a FIFO at program / "suispo.ini" and checks several things. FormCreate returns a top of 0 and the built-in stages. FormClose({5, 6}) throws with exactly the path followed by " に書き込めません". Afterwards the path is still a FIFO. If either the read or the write side waits on the pipe, the test hangs instead of failing cleanly. That points straight at a blocking open.